Each download run leaves its per-segment scratch files (such as F_1_W_sysbin.bin and F_1_R_sysbin.bin) in the process's current working directory. It also reads the image from there. This clutters whatever directory the program was started in, and a later run can meet leftovers from an earlier one. Each run should work inside its own folder. A run that succeeds should leave nothing behind. A run that fails after it has reached the device should keep its folder, so the segment files can be inspected. The worker tests need to reflect this.

Right now the scripted link in the worker tests records each call as the kind, the segment number and the file string exactly as the worker passed it. The assertions then check for bare names like "F_2_W_sysbin.bin" relative to the working directory. That only works because the worker builds bare file names today. Once the worker places its files under state.runFolder, every one of those checks would look in the wrong place. The recorded calls would also carry a temporary path that differs on every run.

The fixture therefore has to give the worker a real run folder. In SetUp I create a "run" directory inside the test's TempDir and assert that it is new, then put it in state.runFolder. I add a small inRun helper that joins a name onto that folder, and the file-existence checks go through it. For the recorded calls I keep only the filename part of the path. Expectations like "W1:F_1_W_sysbin.bin" and "R12:F_12_R_sysbin.bin" then stay readable and don't depend on where the temp dir lands.

I considered asserting full paths in the calls instead. That ties every expectation to the temp location and adds noise without testing anything more. I also considered changing into the temp directory so bare names keep working. But the working directory is process-wide, the app tests run the worker on a thread, and hiding the folder that way would defeat the point of testing that files land in the run's folder.

The subtle part is the keep-on-failure rule: a failed run keeps its folder only if it actually reached the device. The real link phases post a UWM_WAIT request note before each request. How the worker uses that to decide the device was reached still needs a look, but the scripted link has to behave the same way. Otherwise a scripted write failure would look like a run that never touched the device, its folder would be discarded, and checks like F_2_W_sysbin.bin still existing after a read-back failure would break. So writeSegment now takes the dialog sink and posts textMessage(UWM_WAIT, texts::kRequestDownloading) first. That note would then show up in every queue check, so I add a drained() helper that drops UWM_WAIT messages. The existing message expectations, such as the segment-OK address and length or the VerifyMismatch failure, stay exactly as they are.

Edge cases worth keeping: in the success test both segment files must be gone from the run folder. On a mismatch in the second segment, the first segment's write file is gone but the second's write and read-back files remain. After a failed read-back of segment 2, its write file stays. The 32-bit wrap of the end address is unaffected apart from using drained().

Other tests move the same way. The integration run checks the folder under inRun and expects the whole run folder to be gone after success, since the image's copy goes with it. The read-back and write protocol tests pass inRun paths to the link. The app test has to hand the image path and the run-folder parent to its seams, and the "Looked in" box should name the test directory rather than the current path. What the worker tests pin down is where the files live, which files survive each kind of failure, and that the posted results are unchanged apart from the wait notes.